Marking changed products for a partial scale load currently depends on the product dataset: the function that reports the changes writes a "T" into the dataset's TARCALC_STATUSINSERCAO field for each changed row. The application is moving to plain product lists and to a grid model that holds its own ticks, so this step should work from a list of products and give back which rows are ticked. The printed report of changes and the handling of removed products must stay exactly as they are.

Today MarcarAlterados takes a TClientDataSet, first recovers any interrupted load swap, computes the changes with ProdutosAlterados, prints each change to the QTextStream, and for every change that has a non-negative indice sets TARCALC_STATUSINSERCAO to "T" on that dataset row. Changes with a negative indice, which are the removed products, get printed and skipped. Now that the window keeps a vector of Produto and a separate tick vector, I plan to pass in the products as a const vector and fill a caller-owned vector<char> of marks. I keep the marks separate from the products and outside the return value because the caller already works with a products-and-marks pair, calling LinhasDoGerar and then AdicionarItens. The return value stays the list of changes, since the removed-product record depends on it.

I reset the marks to the size of todos with every entry zero before setting any, so nothing from an earlier call carries over. Each indice is non-negative at that point, and I assume it stays below todos.size() because ProdutosAlterados builds it from the same vector. That assumption still needs a look. ProdutosAlterados has to accept a vector of Produto, and TextoLegivel moves to relatorio, so the include changes. A test should check that exactly the changed rows get marked, that removed products get no mark, and that the report text is unchanged.